The gas gauge ignores its full and empty background pictures and its switch value. The part up to the value is always painted in the wipeout colour, so a low level looks no different from a high one. The filled part should show the full background picture, or the empty one once the value is at or below the switch value. The remainder should be wiped out, and a missing picture should fall back to the fore colour.

Today OnPaint draws the border frame, works out span and level with clamping, and fills a bar from the left edge of the inside rect to the value's position with m_wipeoutColor. The background settings and m_switchValue have no effect on the drawing, so the control cannot flag a low level. I am swapping the roles. The part past the value gets the wipeout colour. The filled part gets a picture chosen by whether m_value is greater than m_switchValue: above it, m_fullBackground; at or below it, m_emptyBackground. The comparison is strict, so a value exactly equal to the switch value shows the empty picture.

I load the chosen picture into a CImage with a null instance handle, so LoadImage looks among the system's OEM images rather than the module's resources. If the id is negative or the load fails, the filled part is painted in ForeColor(). I considered stretching the bitmap, but tiling keeps the artwork's look at any gauge size. To tile, I clip to the filled rect between SaveDC and RestoreDC and BitBlt copies across and down, so partial tiles at the edges stay inside the filled area. When level is zero the filled rect is empty, so nothing is drawn there and the wiped-out rest covers the whole inside. Tests should cover both sides of the switch value, the equal case, a missing resource falling back to the fore colour, and tiles not going past the filled edge.